Zooming the drawing is currently only possible through the zoom buttons in the drawing-options window, so anyone working from the main menu, or with that window closed, has no way to change the zoom. Users want the same zoom choices offered in the main window's menus, under a "Zoom" entry, behaving exactly as if the matching button had been pressed.

The main form builds its menus from the kMenuRows table and then wires handlers by name inside BuildMenus, adding some items by hand, as with BuildMousePointerMenu. No row currently exposes zoom, even though the drawing-options window has a set of zoom buttons handled by onzoomclick. I add a "Zoom1" row to the table and then fill it with one child per zoom button. I could type out a fixed list of zoom captions in the table, but that would drift from the buttons. Instead I ask TdrawingoptionsForm for ZoomButtonCaptions, which I still have to expose from that form, so the buttons stay the single source of truth.

Each item gets a name derived with CleanName, the caption as its text, and an OnClick that forwards to onzoomclick. That relies on onzoomclick finding the button by the sender's caption, which I need to check. If find("Zoom1") returns nothing, no items are added. A test should confirm that the item count and captions match the button list and that a click zooms like the button.